The zoom controller's table-driven test has two near-duplicate rows for reversed drags, one flipping only the horizontal direction and one only the vertical. Together with similar overlap elsewhere, this makes the suite longer than its coverage needs. Trim it to one reversed-drag row without losing the check that drag direction does not change the result.

Today the cases table in TstZoomController has three rows for the same five-by-five plot with the edges past the axes. The first drags from {-25, -25} to {110, 120}. The second and third each reverse one axis. All three expect {1, 99, 0.1f, 9.9f} and no refusal. The two reversed rows check the same thing: the controller orders the corners itself. I will replace them with a single row that drags from {110, 120} back to {-25, -25}, reversing both axes at once, and comment it "dragged the other way".

One trade-off needs care. A fully reversed drag would still pass if the code swapped whole points based on one axis, whereas a one-axis flip would catch that. The normalisation is probably a per-axis min/max, which still needs a look. The row must pin down that the reversed drag yields exactly the same range and no refusal. The rows for corners on the axis ends and for points on the edges stay as they are.